Opening the editor is slow because it decodes every model's artwork up front, though only the shown model's pictures are needed. The editor should open with just the current model's pictures ready. Other models' pictures should load the first time the user switches to them.

Right now the constructor initialises artwork from loadEditorArtwork(), which decodes all three SkinSets plus the badge and face strips before the editor ever paints. currentSkin() is a const lookup that indexes artwork.skins by currentModel(). Per the header comment, a full-size picture costs about 8 ms to decode, so decoding two models the user may never visit is wasted time at open. I'll make EditorArtwork a class whose constructor decodes only the shared strips, and whose skinFor(model) decodes a model's set on first request and remembers that with a per-model flag. Calling skinFor() lazily for every model, rather than preloading everything, keeps the first-change cost but moves it off the open path.

Because skinFor() now mutates state, currentSkin() has to drop its const. Any const callers will need a look. In the constructor I'll call currentSkin() once so the visible model is decoded before the first paint, not midway through it. The benchmark keeps openEditor and adds one that decodes all three models, so total cost stays measurable. A test should check that repeated skinFor() calls return the same, already-decoded set.